The inventory ledger tests only call the ledger functions directly against an in-memory store. Nothing checks the inventory endpoints as a client sees them under /api/v1/vezade: the detail listing with paging, keyword and warehouse filters; the receive, QC, adjust, cost and transfer operations; movement records and daily snapshots; the replenishment dashboard, alerts, stock age, compare and restock views; and the Amazon snapshot listing. I want HTTP-level tests against a running sandbox. They should pin down responses, validation messages, enterprise isolation and consistency between derived views, so that route regressions show up before users hit them.

Today this test file covers only the ledger domain logic. Tests such as AlertsFollowTheReorderPoint call apply_ledger_changes on a store and read rows back with store.get. That confirms the bookkeeping but none of the wiring: routing, request parsing, validation messages, auth, tenant scoping, or the shape of the JSON the frontend consumes. I want a second group of tests in the same file that drives a real sandbox over HTTP, so the ledger behaviour is checked end to end.

I will include sandbox_process.h and build a fixture, InventoryRoutes. It holds a SandboxProcess and auth headers from sb.login(), and prefixes every path with the /api/v1/vezade base. I considered building requests inline in each test, but the fixture keeps things short. It gets a call helper that sends JSON only when a body is given, and a detail_row helper that fetches /inventory/detail for one warehouse with pageSize=500 and picks the row with the matching skuId. Most assertions compare a row before and after an operation, so that lookup is the core of the tests.

The detail test should pin down several things. Page 1 of 50 is full, and page 2 holds exactly the remainder, which assumes the seed data has more than 50 but at most 100 rows. A keyword search is case-insensitive: searching vm-1001 must return only rows with skuCode VM-1001. onHand must equal quantity plus pendingQc plus reservedQuantity plus defective, and inWarehouseCost must equal onHand times unitCost within a cent. A login for another enterprise ("north") must see a total of 0.

For operations, a receive of 7 into QC followed by a QC pass of 3 must move pendingQc by +4 and available quantity by +3. Adjust sets the quantity to an absolute target, and a cost update shows up in unitCost. The movement records should list the newest row first. For the adjust, that row should show changeQty equal to minus the prior available quantity, afterQty 0, and the operator's display name. The daily snapshot for today must close at the current onHand and satisfy opening plus in minus out equals closing. I take today's date from the record's createdAt, not the test machine's clock, so timezone differences don't break the test.

Rejections get a table of cases. Each case is a path, a body and the fragment of the error message expected. The cases cover a missing warehouse, a missing, zero, fractional or string quantity, a missing or negative adjust target, an unknown QC result, short available or in-transit stock, an unknown warehouse and a negative unitCost. Each must return 400, and after the whole loop the detail row must equal the earlier snapshot exactly. That proves a refused operation writes nothing.

Derived views must agree with each other. The replenish dashboard total must equal outOfStock plus lowStock, each row's gap must equal reorderPoint minus available, and the alerts count and the overview KPI must match. Stock age must stay inside the requested warehouse, with ageDays non-negative or null. In compare, the summary's localOnHand must equal the sum over its rows. For day-list, an inverted range, a month of 13 or an empty body must each return 400. The Amazon snapshots test checks the response keys, shop filtering, ambiguous pool counts (zero for the US shop, positive for the EU one), 403 for a shop outside the enterprise, and 401 without auth. The handlers may need a look to confirm the exact message texts and seed identifiers these cases rely on.